When writing the alt slots back to FOLIAN.EXE fails, the program reports "Error positioning in" or "Error writing" depending on which DOS call failed. Writes may be buffered, so a seek can surface a failed earlier write, and the split misleads. The program should report failures honestly as write errors, and should say when the file is known to be unchanged.

Today writeAltSlots returns -1 when dosSeek misses the target offset and -2 when dosWrite takes fewer bytes than asked. writeRecord turns -1 into "Error positioning in" and any other nonzero result into "Error writing". Because writes may be buffered, a seek can flush them and be the call that meets the failure. The distinction therefore claims more than it knows. I'll make writeAltSlots return bool, update the header comment so it says slots before the failure may already be written, and report a single "Error writing". For the same reason, dosSetFileTime flushes buffered writes, so its failure message should say "Error writing … or setting its date and time". A closing failure may also lose the last writes.

endFileError grows an unchanged flag. Before writing begins, the flag routes through endUnchanged. The read and file-time failures use it. After writing starts, the handle is closed directly. The existing test now asserts true instead of 0. A new test should pin down two cases. With a read-only handle, the write fails, or at the latest the close does. With a write-only handle, findAltRecord gives ReadError and readAltSlots fails, and the file bytes stay identical.